When the update server's index has an entry for a plug-in that gets rejected, for example because it lacks a "size" in bytes, Update fails only with "offers no host plug-in". That hides the real problem. The error should also say why the entry was rejected.

Right now ParseIndex calls ParseEntry for each plug-in in the index. When an entry is rejected, the reason goes into a local `why` string and is then dropped, so the plug-in is simply absent from `index.plugins`. Updater::Download marks it as not offered, and Apply fails with kErrUpdateNotOffered with the same message as when the server never listed the plug-in at all. That conflates two different situations, and the publisher of a malformed index gets nothing to go on. I'll keep the rejected reasons in a separate map on UpdateIndex, keyed by name. I won't put broken entries into `plugins` itself, because the rest of the updater treats `plugins` as entries it can trust. Download copies the reason into a new field on UpdateDownload. Apply then adds ": its entry in the index " plus the reason, but only when there is one. The error code stays 2403, and a plug-in with no entry keeps the old message unchanged.

The test should cover both cases. First, a signed index without "rapidbox" must still give the bare message. Second, an index with a "rapidbox" entry that has a version and a package but no size must give the same code and a message ending with "has no \"size\" in bytes". The exact wording depends on what ParseEntry writes into `why`, so I should check that text.